LogBesselI0 is the decoder's innermost function, and for large arguments, where most marks land, it is a noticeable cost. Its large-argument branch evaluates a long polynomial and takes a second logarithm for every call. I want that large-argument case cheaper without losing the accuracy the mark scores need. Small and middling arguments should keep their present results.

Today LogBesselI0 has two regimes. Below its first threshold it uses the small-argument polynomial. Above it, it returns x − ½·log x plus the log of a nine-term polynomial in t = 3.75/x. For strong marks the argument 2·amplitude·|Δprefix| is probably large nearly every time, so that second log and the long Horner chain are paid on almost every call. For large x, log I0(x) is well described by the asymptotic series x − ½·log(2πx) + log(1 + 1/8x + 9/128x² + 225/3072x³ + …). Rather than take a second log of that small bracket, I write it as 1 + c, where c = u(1 + 4.5u + 37.5u²) with u = 1/(8x), and use log(1+c) ≈ c − c²/2. That leaves one log per call, the one in ½·log(2πx), which the present formula also has in ½·log x. π comes from std::numbers, so the header needs <numbers>.

I keep the present polynomial below x = 12, because the asymptotic series converges poorly for modest x. Below that, results stay unchanged. A test should compare the new branch against a high-precision log I0 just at 12 and upward, checking there is no visible jump at the seam. It should also compare against the old branch's values at, say, 12, 20 and 100 to confirm agreement well within what the mark scores tolerate.